Making a new pass of the agent does blocking work on the io thread. At each restart the run loop rereads the configuration file, and building the agent creates and checks the data folder and opens its stores. All of this runs on the thread that serves every connection, so a slow disk holds up the whole process. I want the reload and the pass's build to run off the io thread and be awaited by the run loop. A stop that arrives while a pass is being built must still be honoured, and the tests must keep checking the same behaviour.

Today `Composition::build_agent` is a plain function that returns `std::expected<RuntimeContext, std::string>`. It validates the config, makes the HTTP client and API, then creates the data folder and its stores, all inline. `presentation::AgentEntry` has the same synchronous shape, and the run loop calls it directly from its coroutine on the io executor. So the blocking filesystem work, and the configuration reload done at a restart, happen on the io thread. That thread is the one the process uses for every connection, so a slow disk stalls all of them.

The fix is to make the build awaitable. `build_agent` becomes a coroutine returning `asio::awaitable<std::expected<RuntimeContext, std::string>>`. It can then hand its disk work to the blocking pool and resume afterwards. The data-folder part seems worth splitting into its own step so it is easy to move off the io thread. `AgentEntry` takes the same awaitable shape, and the run loop co_awaits it. The reload hook also has to run on the pool and not inline. I prefer this to posting the whole loop onto the pool, because the agent's tasks and sockets belong on the io executor. Only the blocking parts should leave it.

This test file follows from that. The entry lambdas that wrap `build_agent` to record each pass's context, or to swap in a failing transport, become coroutines. They need an explicit awaitable return type, they co_await the moved build (an awaitable is awaited as an rvalue), and they co_return the result. In the context-recording lambda I take `contexts_mutex_` only after the await, so the lock is never held across a suspension. The tests that call `build_agent` directly can no longer just read a value. They need a small shared helper that spawns the build on the runtime and waits for it. That only works if the runtime is running, so `rt_.start()` moves into the fixture's constructor, and the scattered calls in `start_loop` and in individual tests go away. Building the production run-loop hooks probably now needs more than `agent::run_loop_hooks(agent::production_deployment())`, perhaps the pool executor for the reload. A shared helper for those hooks keeps the call sites from drifting apart, though I still need to check what the hooks require.

One edge case is a stop that lands while a pass is being built. Before, the build could not be interrupted. Now the loop suspends during it, so the loop has to check the shutdown token again after the build returns, and not start a pass it was told to abandon. Another is the invalid-configuration path. It must still refuse before any folder exists, so validation has to stay ahead of any data-folder work in the coroutine.

Other call sites need a look too: `Composition::entry()`, production `main`, and any other test entries, such as the run-loop timing tests' fake entry. Each has to become a coroutine. The timing test that advances the clock and expects the next pass at once will break, because the reload now hops threads. It should wait until the pass count rises.

The tests should pin down several things. The reload at a restart runs with the io executor not running in the calling thread. A stop during the build ends the loop cleanly with no further pass. An invalid config is still refused with its message and creates no data folder. Each pass still gives a distinct agent on the same stores. Only the first pass locks the folder down. A failed task still restarts the pass.